When an upload fails because the server is gone and the host dispatches the failed task again later, the progress reports of the new attempt still carry the old attempt's error text. A resumed transfer should report clean progress, with no error left over from the previous attempt.

Right now the stale error is cleared inside BrovFtpRequest::CheckTransFinished, on m_task, when the request picks up a new attempt. That covers only that request type. It also leaves the task's strError untouched while the task sits in the waiting queue, and BrovRequest::TakeTask resets m_progress without clearing m_progress.strError, so progress emitted for the new attempt can still show the old reason. I'll move the clearing into BrovClientPrivate::GetTask, where every task is taken off _waitingTask. Every request then starts from a clean task, and the failure reason has already gone out in the earlier SigRetrans. TakeTask should clear m_progress.strError next to strNote. The FTP-specific clearing then becomes redundant and can go. Other request types probably rely on GetTask too, but that still needs a look.

The test in serverGoneRetriesThenFailsAndLaterResumes should first confirm that the failed task really carries an error, so the check means something. It should note the progress count before dispatching again, and after the upload finishes and the bytes match, check that every progress entry for this task id from that point on has an empty strError in both the task and the progress.